Opening a plain-HTTP stream is slow when the server or proxy is given as a numeric IP address: the platform's name resolver takes a long time even though there is nothing to look up. Seeking makes it worse, because every seek connects again and resolves the same host each time. A literal IPv4 or IPv6 address should connect without going through the resolver. A name already looked up for the same host and port should not be looked up again during the same connector's life. Cancellation and connect timeouts must keep working as they do now.

Today `Connect` picks either the proxy from `FProxy` or the target from `parts` and always calls `Resolve`. `Resolve` runs the lookup on a thread of its own so that the `cancel` event and `ConnectMs` can cut it short. That thread and the resolver run even when the host is already a dotted quad or an IPv6 literal, and the resolver is slow even then. A seek reconnects, so each seek pays the lookup cost again. `TConnectorState` already keeps a map of proxies per server for exactly this reason (a seek connects again), but it keeps no addresses.

I'll fix both causes. First, at the top of `Resolve` I try `inet_pton` for `AF_INET` and then for `AF_INET6`. On success I fill a `sockaddr_in` or `sockaddr_in6` with the family and the port via `htons`, copy it into `address`, set `length` to that struct's size and return `None`, with no thread and no wait. A zero-initialised struct leaves scope IDs and flow info at zero. A literal with a zone suffix probably fails `inet_pton` and falls through to the normal lookup, which still works, just more slowly. Second, I add a `Resolved` map to `TConnectorState`, keyed by the lowercased host, a colon and the port, holding the `sockaddr_storage` and its length. `Connect` checks the map before calling `Resolve` and stores only successful results. A failure or a cancel is never cached, so the next attempt tries again.

Caching in the shared state rather than in the connection object matches how `Known` already works, and it survives the reconnect a seek triggers. The key uses the host actually dialled, so a proxy and a direct target are cached apart. One trade-off is that a cached address stays for the state's lifetime even if DNS changes. That seems acceptable for one session. The map is read and written without a lock, like `Known`. I still need to check whether connections on the same state can run on several threads at once.

Tests should cover four things. A literal IPv4 host and a literal IPv6 host each connect with the right family and port even when a cancel event is already set. A second connect to a named host skips the resolver. A failed lookup is tried again on the next connect.